The helper that opens a second, read-only SQLite connection to a session database and returns one query answer as text currently lives privately inside one test file. Other tests need the same check, so it should be shared rather than copied into each file.

This test file defines QueryText in its anonymous namespace. It opens the session database at a given path read-only with sqlite3_open_v2, prepares and steps one SQL statement, and returns the first column of the first row as a QString. It falls back to "(cannot open)" or "(no answer)" when something fails, and it always closes the handle, finalizing the statement only when the open succeeds. Because the function is file-local, any other test that wants to check what a separate connection sees would have to duplicate it. So I'm moving it into a shared support header, support/SessionQuery.h, and including that here.

I'm keeping the signature and the fallback strings unchanged, so the existing call sites in this file compile untouched. The test assertions then mean the same thing as before. The new header and source still need to be written and added to the test build, probably with the sqlite3 link dependency carried along. It's also worth checking whether this file still needs the sqlite3.h and QFile includes once the helper leaves. The existing tests, passing unchanged, are what pin this down.